The OLE2 compound-document signature (D0 CF 11 E0 A1 B1 1A E1) is written out separately in three places: the text-import check, the workbook check and the ZIP reader. One shared check should recognise old .xls and encrypted Office files, so that these places cannot drift apart.

Today notText in this file tests whether the bytes start with the eight-byte compound signature, using its own literal. The workbook check keeps a compoundSignature constant and compares head(path, 8) against it. isCompoundFile peeks eight bytes from a QIODevice and compares them to another copy of the same literal. All three answer one question: is this an OLE2 compound file, meaning an old .xls or a password-encrypted Office file? So I want one function, isCompoundDocument(QByteArrayView), declared in the WorkbookFile header with a comment naming both cases. I define it once with startsWith on the eight bytes and call it from all three places.

startsWith already returns false for inputs shorter than eight bytes, so an empty or short head still reads as "not compound". While editing notText I also shorten its message about old Excel files. A test should pin down that the full signature is detected, that a buffer with only its first seven bytes is not, and that a ZIP header is still reported as an archive.